When a folder move follows a deletion in the old folder and goes to remove the matching copy in the new folder, the user may delete that copy themselves at the same moment and then save the file again in the old folder. Today the new version can come back under the name the user deleted. Instead, the deletion should stand, and the new version should be kept beside that name, so that neither the deletion nor the new data is lost.

In DropDeletedCopies, after the SetAsideRemoval runs, each path in gone is forgotten from the record when its copy no longer exists in dst and it is not in left. That check cannot tell our unlinking apart from the user's. If the user removed the copy just before the removal could set it aside, the path is still missing and is still forgotten. A version that later shows up in the old folder then looks brand new and gets copied back under the deleted name. The fix is to let SetAsideRemoval track which paths it actually unlinked, through an m_removed set and a Removed(rel) query, and to forget only those. A copy the user deleted stays recorded, so the reappearing version is treated as a conflicting change and is placed beside the name. I prefer this to racing a second Stat, because only the removal knows whether it was the one that took the file.

The test needs the exact timing. It deletes notes.txt from the old folder so the move plans to drop the copy. When the removal is about to rename the new copy into its .tirvan-work- folder, the files.beforePlace hook writes "saved anew" into the old file and deletes the new copy. Afterwards notes.txt must be missing from the new folder, and "Documents/notes (from old folder).txt" must hold "saved anew". The test also asserts that the hook actually fired, so it cannot pass without the race happening.